The striped background's tint and the tint it eases toward live on the shell's program state. That makes the drawing helpers, and their tests, reach into the shell just to draw bands. The background colour should belong to the drawing layer, so the frame code stands without the shell.

Today DrawBackground reads and writes Program.BackgroundColour and Program.BackgroundTarget, and it sizes its bands from Program.VirtualHeight and Program.VirtualWidth. So the drawing helpers include shell/program.h, and the helper tests have to set Program fields as well. I am moving the two tint arrays onto DrawHelperState, next to TextDrawn, with the same {1, 0, 0.2} defaults. DrawBackground then eases Draw.BackgroundColour toward Draw.BackgroundTarget, and it takes the virtual size from Display. The header comment should name the new home. I could have passed the tint in as arguments, but the easing keeps its state from one frame to the next, so it belongs in state the helpers own.

Several other places need updating. Startup's reset now sets Draw.BackgroundColour and Draw.BackgroundTarget. The engine test and the helper tests switch to Draw and Display. Any other users of the Program fields still need a look. The tests should pin down the easing by sixteenths, the snap that lands exactly on the 83rd call, and bands that take their size from Display.